When printing to a PDF file fails, the user only sees "The printer could not complete the job" or "The printer could not start a new page". The message does not name the file or say why it failed, for example a full disk. A half-written PDF may also be left behind, and it can look like a good file. A job printed to a file should report the file and the system's reason, and it should leave no partial output.

Today `NewPage` throws EPrinter when `FDevice.newPage()` fails. `EndDoc` throws when `FCanvas.end()` fails or the printer state is `QPrinter::Error`. Neither message names the output file, and neither says why it failed. The PDF engine also does not report every failed write. On a full disk, `end()` can succeed and leave a truncated file, so the job looks like it worked.

I'll add a private `FileComplete` check for jobs that print to a PDF file. It opens the output, seeks to the last 32 bytes (or to the start if the file is smaller), and looks for "%%EOF". A PDF with no end marker means the job did not finish. For a real printer, or a non-PDF format, the check returns true. I'll also add a `[[noreturn]] Fail(message, error)` helper. For a job with no output file it throws the plain message as before. For a file job it calls `Abort()` if the canvas is still active, otherwise it removes the file. It then throws the message plus the file name and, when `error` is nonzero, `SysErrorMessage(error)`. The system's reason exists only in errno, so I set `errno = 0` before calling `newPage`/`end`. I capture errno right after the engine's call and before my own file reads can overwrite it. Another approach would be to ask Qt for an error code, but `QPrinter` exposes only a state, not the cause.

The header needs both declarations. Tests should cover two cases on a PDF target that cannot be written, such as a full or unwritable location. First, the message should carry the quoted file name and the system's reason. Second, the file should be gone afterwards. A normal print to a file should still produce a complete file.